The view tests share one global back buffer and glyph table with everything else. Each test has to clear that state in setup, and a leftover from one test can leak into the next. Each rendering and mouse test should draw on its own fresh screen and read its pixels from there, so tests stay independent.

Today ViewTest calls display::clearBackBuffer in SetUp, and the free function pixel reads display::backBuffer directly. That works only because every test resets a single process-wide buffer. The display code is moving to drawing into a display::Screen passed by reference. drawChar, drawString and the font setup now take a Screen, and the font and glyph table live in screen.font(). So the fixture should own one. I give ViewTest a heap-allocated Screen held in a const unique_ptr, plus a reference named screen, matching what ScreenFixture does. Each test object then gets a fresh screen with no reset call. The clearBackBuffer call in SetUp goes away.

pixel becomes a const member that reads screen.pixels() with the same row-major index, y times kScreenWidth plus x. Tests that called the free pixel still compile inside the fixture, but any helper outside it that used it needs a look. Rendering code under test must be handed this screen rather than drawing to a global, or the pixel checks will read the wrong buffer. A test should pin down that a drawn glyph shows up in this fixture's screen.